Tests and benchmarks set up process-wide state piece by piece: scoped prompt overrides, global option switches, program folder, the calculator factory, and the open dive data. Each fixture then has to reset these by hand, and leftovers leak between tests. Each test should instead get one fresh, self-contained application state that is undone when the test ends.

The calculator replay fixture currently installs its scripted prompts through a platform::ScopedPrompts member, the same way the decode stream, decode replay and benchmark fixtures do. Elsewhere, tests poke globals directly: ProgramOptions.AlarmMissedSafetyStop, ProgramFolder, LengthUnit, DiveData, SetDefaultCalcFactory. The start-up fixture even resets ShowSplash and several other switches by hand in SetUp. Any global a test forgets to restore carries over into the next test.

The new application-context object takes the prompts, and optionally file dialogs, when it is built, and it carries the options, units, switches, program folder, calculator factory and dive data. So every fixture changes the same way: it includes core/base/AppContext.h and holds a TAppContext built from its prompts instead of a ScopedPrompts. Here that is the only change. The calculator tests read no other global, as far as this fixture goes. For this file I expect the replay results to stay the same. The thing to check elsewhere is that leaving the context's scope puts the prior state back, so fixtures need no manual cleanup.